When an agent writes a large tool result, the session log can hold a half-written line for a while. The monitor ignores it and keeps showing the session as waiting for action. Any growth of the log, even an unfinished line, should count as activity and show the session as working.

The tailer probably acts only on complete, newline-terminated lines. A trailing fragment sits in a buffer until its newline arrives, and nothing else happens. So after a tool call has gone unanswered long enough to read as needsAction, a long tool result being flushed in pieces changes nothing. The session stays needsAction until the whole record lands. I want bytes arriving past the last complete line to update lastActivity and move the state to working. The fragment must still not be parsed as a record: its content is unknown until it is finished, so it can only refresh activity.

The test I'll add puts a user prompt and a Bash tool call in a file. The second argument to put is probably an age or idle time, and with it the state reads needsAction. Then it appends only the first 500 characters of a 2000-character tool result. One step later the state must be working. Edge cases to keep intact: once the fragment is completed it must parse normally and not be double-counted, and an unchanged partial tail must not keep refreshing activity on every poll. SessionInfo is also gaining an optional trailing field that the factory sets to nullopt, so construction sites and equality still need a look.